Drawing the calendar grid is slow when there are many events. Every test of one event against one day decodes that day again: civil date, ISO weekday, weekday-mask bit and Monday of the week. An event's own date is also decoded again on every call. Decode each shown day only once for all events, reuse an event's decoded date until it changes, and keep every occurrence result exactly as it is now.

Today each event's OccursOn(TDateTime) works from the raw value, so every event pays again for DecodeCalendarDay, IsoDayOfWeek, WeekdayMaskBit and MondayOfWeek on the same day. IsNthMaskedWeekday is worse: it encodes every earlier (or later) day of the month and asks for its mask bit. I want a plain struct, built by one function, that carries the asked value (time of day kept, since calculated events compare against it) along with all those decoded parts. OccursOn stays as a thin wrapper over a new virtual that takes this struct. With the weekday known, the mask bit of any day in the month follows from its offset with a non-negative Modulo, and nothing has to be encoded.

For an event's own date I add a small mutable cache keyed on the value. Its key starts as NaN, and the test is written as !(value == key_), so the first Get always decodes. The cache is not for use across threads. Tests should check that the struct's fields match the single functions on dates before and after the epoch, that the cache decodes again after the date changes, and that nth and last masked weekdays are unchanged at the edges of a month.